Array formulas that test a range with the IS functions give wrong answers. Examples are SUM(IF(ISNUMBER(A1:A5),1,0)) entered with Ctrl+Shift+Enter and ISNUMBER over a range inside SUMPRODUCT. ISNUMBER, ISTEXT, ISERROR, ISERR, ISNA and ISBLANK reduce their argument to one value, so the formula counts one cell instead of checking each one. In array context these functions should answer once per cell and keep the range's shape. ISBLANK should still count only real empty cells as blank. Outside array context they should behave as they do now. Results must match LibreOffice.

Today logicFunction handles ISBLANK on its own. For ISNUMBER, ISTEXT, ISERROR, ISERR and ISNA it calls ev.scalar on the first argument when one is given and then switches on call.fn. The arrays flag is never consulted for these functions. A range argument in array context is therefore collapsed to one value. The evaluator is also being changed so that scalarOf throws Uncomputable when m_arrays is set and it meets a multi-cell area or an array with more than one item. After that, these formulas would not even return the wrong single answer. They would become uncomputable. The IS functions need a real element-by-element path.

I am moving the per-value tests into a small helper, isFunction. Both the scalar path and the new array path can then share one definition. The helper takes a flag that says whether the value came from a cell. That matters for ISBLANK, because only an empty cell is blank. An empty Value from an array constant or from a formula result must give FALSE. The helper throws Uncomputable on an Unknown value, and also for any function it doesn't cover. When arrays is set, the existing ISBLANK case has to break out early. That lets it fall through to the shared path instead of calling ev.scalar. The scalar path keeps its current behaviour. It passes false for the cell flag, which is harmless because ISBLANK never reaches it outside arrays.

In array mode with an argument present, I evaluate the argument with ev.eval(..., true). If the result is a plain Value, I answer once. Otherwise I clip an Area to the used region, because a whole-column reference should not become a huge array. I then build an Array Operand with rowsOf by columnsOf items from ev.element, with the cell flag set only when the operand is an Area. I could instead let the evaluator lift every single-value function over arrays generically. But that would have to be done per function, and ISBLANK's cell rule shows the semantics differ. A local loop is simpler.

Tests should check SUM(IF(ISNUMBER(A1:A5),1,0)) as an array formula against LibreOffice. The comparison suite is gaining exactly that case. A useful extra test would be ISBLANK over a range in which some cells are empty and some hold "" from a formula. Others would cover ISNA versus ISERR over mixed error cells, and confirm that scalar uses with no argument still return FALSE.